The test grid owner can only answer a notification with one fixed value per notification code. Tests need to answer according to the cell involved, for example refusing an edit on one row or column while allowing it elsewhere. That way behaviour that depends on the cell can be exercised.

Today DonoGrade, the fake owner that CTableOwner tests use, records each notification in `log` as code, row and column. It then returns the value stored in the `respostas` map for that code, or 0 when the code has no entry. So a test cannot make the grid's reply depend on which cell is involved. Page code that checks per cell, such as the value handling being added to PaginaDados, cannot be driven through both the accepting and the refusing branch within one scenario.

I am adding an optional `std::function` taking code, row and column, with `<functional>` included. It is consulted after logging and before `respostas`, so when it is set it replaces the map entirely. Existing tests that leave it empty keep their current results, and logging stays unchanged. I chose a callback over a map keyed by code and cell because tests can then express rules like "any column past N". Tests should pin down that a negative return refuses the action for that cell only.